The auto-port test for two answering keypads checks the `--json` error message with two separate assertions, though both describe the same single fact. I want that check to read as one expectation, in line with the tightening going on in neighbouring end-to-end and unit tests.

With `-p` matching two keypads, the test runs `--json test` and expects exit code 2. It then makes two `EXPECT_TRUE(Has(...))` calls on `two.output`. One looks for the start of a record with an empty port (`{"port":"","t":`). The other looks for the text `2 keypads answered: `. Both are really claims about one record that explains the refusal on stdout. Splitting them makes the test read as two facts when it is one. I will fold them into a single expectation joined with `&&`.

I considered an exact `EXPECT_EQ` on the whole line, as the stderr check in the trust tests now does. The record carries a `t` field, though, and its value is probably not fixed between runs, so substring checks stay.

Two limits carry over unchanged. First, the two fragments are still matched anywhere in the output, not pinned to the same line, just as before. Second, the exit-code assertion is unchanged.

There is one cost. The combined check no longer streams `two.output`, so a failure shows less context than it did. I should weigh that before settling on the final form.